The header comment of this SMTP client component explains the request model but does not say how it handles cases the protocol leaves open. These include overlong reply lines, line length limits, refused recipients, empty bodies, failing steps and refused authentication. Users need these behaviours written down so they can predict results and write handlers.

The file's opening comment covers only the request model: each call sends one command or starts one exchange, returns at once and ends with one OnRequestDone posted to the hidden window, and Open and Mail chain several commands. It is silent on the places where the implementation had to pick a behaviour. Someone writing an OnRcptToError handler or a custom-header sender has to read the code to learn, for example, that the default action is srteAbort, or what error text a failing chained step produces. I am adding a short list under that comment so each choice is stated once, next to the overview.

I am documenting rather than changing behaviour, so every statement has to match the code exactly: the 4096-byte receive buffer, the "500 Reply line too long" message with close code 10004, header lines cut to 1023 characters, the body-line room for a doubled leading dot, the "500 " prefix before an exception's message, and AUTH PLAIN using Username. I still need to check each of these against the implementation. Tests should pin down the overlong-reply path, dot-stuffing at the 1023-character limit, a refused recipient without a handler, and an empty body with OwnHeaders, so the comment cannot drift from the code.